When `remote use` switches the default to a remote where I have no sign-in, it only says "`X` is the default; sign in with: qiv login X". It leaves my current workspace on the other server in place, and commands keep going there. The message and the command's result do not say so, and the result reports no current workspace. I want the output to say where commands still go, with any password in the address hidden, and to keep pointing me to the sign-in command.

Today `remote_use` sets `default_remote`. It then looks for a profile to make current: the remote's `last_profile` if that profile still exists, otherwise the first profile on the remote's URL. When it finds one, it sets `config.current` and fills `shown` from that profile. When it finds none, `config.current` is left as it was, `shown` stays empty, and the note only offers the sign-in. So the note implies nothing is in use, while commands still go to the old profile. The `current` in the JSON result is probably taken from `shown`, so it is null in that case even though a profile is still current.

I plan to turn `chosen` into a plain flag that records whether a profile on the remote was picked. `shown` will then be worked out from whatever `config.current` ends up being, through `profile_named`, whether the current profile was just chosen or was already current on another server. That gives three notes. If a profile was chosen, the note is "Now using". If a profile elsewhere stays current, the note says commands still go to it (framed) until I sign in there with `qiv login <name>`. If nothing is current, the note is the plain sign-in hint. I build the sign-in command once and put it at the end of the line, so the command ends the note. `shown_account_of` already hides a password in the address, so the new note hides it too.

The edge cases are: no current profile; a `current` that names a profile that no longer exists, where `profile_named` yields nothing and the plain hint is right; and an address with user information. The tests should check the note text, the result's `current` and that `config.current` is unchanged when nothing on the remote was chosen. An end-to-end check should confirm that `remote list` and `auth status` still point at the old workspace.